A downloaded zip is only recognised when its name ends in ".zip". A zip archive saved under another name, or without an extension, is treated as a source folder and the run fails confusingly. Such files should be recognised by their content as well, and the check should live with the other source-file helpers.

Today the command-line parser holds a private is_zip_file. It returns false unless the file exists and the path is at least four characters long, then compares the lower-cased last four characters with ".zip". Anything else falls through to take_folder. The problem is that this tests only the name. A browser or user can drop or change the extension, and the file is still an archive. I am moving the helper next to source_exists, where other code can also reach it, and adding a fallback. If the ending is not ".zip", I open the file with SystemFile::open_to_read and compare the first four bytes that read_up_to returns with the local-file-header signature "PK\3\4". This needs the error, platform and cctype includes.

For short paths I replace the early return with a substr of min(size, 4), so a short name can still be sniffed. An empty or tiny file gives fewer than four bytes and does not match. If the open or read throws an Error, say from a folder or a locked file, I return false rather than end the run. Tests should cover: an upper-case ".ZIP" name, a renamed archive with no extension, a two-character file name, an empty file, a directory, and a plain text file that does not start with "PK".